The test file for the world code still spells null pointers as the old NULL macro. It does so in the scratch database helper, in the blend helper, in the population chart test's setup, and wherever a test switches to translucent drawing. The game sources, the benchmark and the map drawing tests are moving to nullptr. This file should match them, so the codebase reads consistently and modernising checks stop flagging it. The tests must keep doing exactly what they do today: same databases opened, same drawing modes, same assertions.

In this test file NULL appears in five places. Two are sqlite3* handles initialised to NULL before sqlite3_open on ./data/scroll_window.txt: one in the scratch_rows helper and one in the population chart test that seeds a leftover settlement_window table. The other three are the pattern-bitmap argument to drawing_mode(DRAW_MODE_TRANS, NULL, 0, 0): once in the blended helper and twice in the blur-by-discs test, where the trans blender is set to 80 before WORLD::blur_by_discs. There is nothing wrong with the behaviour. The only issue is the spelling, which now differs from the rest of the project as it moves to nullptr, including an identical drawing_mode call in a map helper and in the benchmark.

I am replacing each NULL with nullptr one for one, with no other edits. I am not folding the repeated set_trans_blender/drawing_mode pairs into a shared helper. That would be a tidy-up, but it changes the tests' structure and belongs in a separate step. Both kinds of argument are plain pointers: a sqlite3* out-parameter target and a BITMAP* pattern. nullptr converts to either with no overload ambiguity, so the calls and results stay the same. I will still grep the file for any leftover NULL, and for literal zeros used as null pointers, so nothing half-converted stays behind.

No new test is needed, because the change has no observable effect. The pass I care about is the existing suite. The scratch database must still open and return the same rows, the blend helper must give the same pixel values, and the blur test's random draw count and pixel comparisons must still agree between the direct and reference paths. If everything builds and these tests pass unchanged, the change is done.